Add a File > Compare With… command that shows the open file beside another version of it. The comparison must not go wrong when the open file is changed by an edit, a reload or a recipe. A comparison keeps referring to records by number, and those numbers can stop matching the store after it changes.

Today Form_Load registers one BeforeChange hook on m_store, and all it does is call stopProfile(), because a running profile reads the store from other threads. A comparison window has its own exposure. It holds record numbers into the open store, and a change to the store can leave those numbers pointing at the wrong rows or past the end. So the same hook should also tell the comparison window before the change happens, through openFileChanging(). I add that to the existing callback rather than registering a second hook. That keeps one ordered place that says what must let go before the store moves: the profile stops first, then the comparison.

The window may be closed or never opened. That is why the header keeps it as a QPointer<CompareWindow>, and the hook checks it for null before calling. Besides this, the header needs CompareWith_Click and an accessor, and the menu needs the Compare With entry.

A test should open a comparison, change the store, and check that openFileChanging runs before the change. It should also close the window, change the store, and check that nothing crashes.